The db command and the mine command each parse the --engines list (google, yahoo, bing) with their own copy of the same logic. They should share one parser so the rules can't drift apart, and db's error should name the accepted engines.

Right now runDbCommand parses the value itself. It clears the three flags, splits on commas while skipping empty parts, trims each name and compares it case-insensitively with engineKey for every entry in kEngines. It rejects an empty list with "--engines needs a list" and an unmatched name with "unknown engine: " plus that name. runMineCommand does the same work through a file-local parseEngines that returns a bool. I'll move that bool version into the engine header, next to kEngines, engineKey and engineIndex, as an inline function. That header then needs QStringList. Both call sites switch to it, and the local copy goes away.

Returning a bool means db can no longer name the bad entry. I'll accept that and replace both db messages with one that lists google, yahoo and bing. Returning an error string instead would add an API that only one caller uses. Tests should pin down several cases: "google,bing" sets exactly those two flags, "YAHOO" and " bing " are accepted, "" and "," are rejected, and an unknown name such as "ask" fails in both commands.